The phase diagram's target marker can only be placed by dragging it with the mouse, so keyboard and screen-reader users cannot set the starting point. Arrow keys should move the marker: up and down by one prey fish, right and left by one predator. The spoken description should say so, and report where the marker stands after a key press.

In this header, PhaseMarks records the newest point the tick drew and where the target marker stands. The marker is either the tick's newest point or the point of the last drop. The comments describe the diagrams' accessible descriptions as the design text (axes and units) followed by the live state. With arrow keys able to set the start point, both comments need updating. The marker can now also come from a key press, and the design text now carries the key instructions too, so it reads "axes, units, keys". The struct itself probably needs no new field, because a key press sets the same prey and predator stocks that a drop does.

The same wording fix belongs in connectChartDescriptions. The phase diagram's design description has to gain the sentence about the arrow keys, probably in the form or UI setup. The key handling itself also has to be added on picphase. The test should pin the full design text, including the key sentence. It should also replace the simulated dragOver and dragDrop with a Key_Left press on picphase, then check that the marker description reports the new stock in fish. While editing the test, I am moving its local announced helper into a shared support header so other tests can use it.